On a scaled (high-DPI) screen the transition picture control scales its picture to the window's point size, so it comes out blurry next to graphics drawn for the screen. It also shows nothing when it has keyboard focus, so keyboard users cannot tell it is focused. Pictures should be as sharp as the screen allows, and the focused control should show a focus ring.

Today paintEvent takes pictureArea(), which is in points, and scales the current and previous pictures to that size through the scaled-picture caches. It then draws them, or renders a transition frame, directly in points. At a device pixel ratio above 1 Qt stretches that image, so it comes out soft. It also returns early when the area is empty, so nothing at all is drawn then. My plan is to work in device pixels instead. I convert the area with a helper, onScreenPixels, scale the painter by 1/ratio, and pass the pixel rectangle to the caches and to renderTransitionFrame. I round each edge separately rather than scaling the size, so that neighbouring areas that meet in points still meet in pixels. At ratio 1 I skip the conversion.

For focus I stop the early return. When the control has focus, drawFocusRing draws the ring around the picture area, or around the whole rect() when the area is empty. I do this outside the save/restore so the ring is drawn in points. I declare onScreenPixels in the header next to fittedPictureRect, so tests can check it. The tests should cover fractional ratios such as 1.25 and 1.5, show that adjacent rectangles share an edge, and show that zero-size input stays empty.